When a multi-page TIFF export grows past classic TIFF's 4 GB limit, the pages written so far are copied into a BigTIFF. During that copy the export dialog stays on the page before, with no title change, no moving bar and no remaining-time update, so a long copy looks like a hang. The dialog should say that the file is being turned into a BigTIFF, show how far the copy has got and count it in the remaining time. Afterwards it should go back to the run's title and page. A cancel pressed during the copy must stay visible. This behaviour needs a test that does not write 4 GB.

Today `runExport` emits the run's title "正在合成 …" once. For TIFF it reports page progress and remaining time through the document hooks, with `pageFinished` feeding `progress_convert_remaintime`. The carry-over itself, `carryOverToBigTiff`, copies the strips of the pages written so far one at a time and tells nobody how far it has got. Between the third page being announced and its finish, the dialog has nothing new to show for however long the copy takes. The gap is a missing report from the writer, not something the dialog can work out on its own.

So the document layer gets a `carryingOver` hook that is called as the copy proceeds, with the page index, bytes copied and total. It also passes a remaining time: the rest of the copy at its pace so far, plus the time left for the pages after it. That estimate is -1 until anything has been copied, because no pace is known yet. In `runExport` I map the hook onto the signals the dialog already listens to. At copied == 0 it sets a title of its own, "文件将超过 4 GB，正在转为 BigTIFF". Each call sends the share as a percentage, or 100 when the total is 0 so nothing divides by zero. It sends the remaining time only when that is not negative. I prefer this to an indeterminate bar or a single title change, because the copy can be long and a real share and time are what the user actually lacks.

When the copy ends (copied == total), the dialog has to go back to the run's title and re-announce the page as i + 1, or it would stay on the copy's title for the rest of the document. The exception is a cancel pressed meanwhile. The dialog shows "正在取消..." in the title line, and restoring the run's title would undo that. So the restore is skipped when `m_cancel_convert` is set. To do this I keep the run's title in a local so the hook can re-emit the same text.

To test this without 4 GB of pages, the classic limit has to be settable from outside. `SelectFromatOutput` gets a setter whose value travels in the `Job` to `writeTiffDocument`, the same way the worker count already does. Taking it into the job at `startExport` under the mutex keeps a later change from affecting a run already queued. The test resets it to 0 with a scope guard, which I expect stands for the ordinary limit.

The test writes the first two pages into a classic TIFF and sets the limit to that file's size plus 528 bytes, since a one-strip page takes its data and at most 528 bytes for its directory. Only the third page can then pass the limit. It has three rows: no cancel, a cancel when share 0 is emitted, and a cancel when share 100 is emitted. The cancel is connected directly so it fires on the worker's thread at exactly that point. In every row the events must run "index 3", "name 页3.jpg", the copy title, then "share 0", with no failures and a final "show 0 0". A cancel at 0 must leave no target and no leftover temporaries, and only "share 0". Any cancel must leave the copy title as the last title and exactly three index events, ending at 3.

The uncancelled run must show only non-decreasing shares and remaining-time updates between the copy title and the restored title, reaching 100 and ending with a "remain". It must then show "index 3", "remain" and "show 0 0". The result must start with the BigTIFF magic "II+\0" and have three pages for tiffinfo. In the document tests, the limit helper needs reworking as well, so that a later page passes the limit only together with the pages before it.